The firmware embedding tool lets through images a release must not ship. It only warns when an image sets the last two bytes of the type's last page, where the device writes its signature. The program is being changed to refuse those images, so the tool has to refuse them first. It also accepts an image whose highest used page is below its type's last page, which leaves the device's higher pages and version stale.

Separately, the --facts output should record a SHA-256 of the flash image. The tool must also refuse to run when an output path is the input or another output.

Today the embedding tool reads INPUT.hex and refuses what the program would refuse. That covers a highest used page other than 29, 62 or 124, a type byte outside 0x81..0x86, and a page above the type's last page. Covering the device's own signature bytes only earns a warning. Meanwhile the program's ImageFitsDevice is gaining a check: when the image's highest page is the device's last page, the bytes at DEVICE_SIGNATURE_OFFSET in it must still be 0xFF. Otherwise the signature write fails on every run after the application is erased, or the image marks the application valid too early. The tool and the program must agree, so the tool has to refuse a non-0xFF byte there, not warn.

The tool also takes a second case the program allows: a highest used page below the type's last page. The program can flash that, but the pages above keep their old content and the version stays unset. That is fine for a test but not for a release. So the tool refuses it on purpose, even though the program accepts it. The refusal itself lives in CheckSignature. Here I rewrite the header comment so it lists both refusals and says why the second one is the tool's own rule.

For --facts I want a fingerprint of what is embedded. The hex text is not a good choice, because its spelling varies with case, line endings and zero-valued extended address records. Hashing the 64,512-byte flash image instead, with 0xFF where nothing is set, gives one value per image. FactsOf fills facts.sha256 from parsed.bytes, which is probably that buffer already. I still need to check that its size is exactly the 64,512 bytes the comment promises, and that FactsText emits sha256 between pages and hex.

Outputs are written through path + ".part". Nothing stops OUTPUT.cpp, --raw, --facts or --version-header from naming the input, each other, or another output's .part file. That could overwrite the hex before it is read, or let one write clobber another. Comparing the strings is not enough, because ".", "..", symbolic links and hard links can spell the same file differently. So I gather every output, tagged with the option that named it, and hand the list to OutputsAreSeparate before building the Scrambler. A clash prints the first conflict and exits with 2, as bad use, and the exit status comment says so.

Tests should pin down several things. A signature-byte record set to 0x00 0x00, or to the signature's own value, is refused at the type's last page. The same bytes set to 0xFF are accepted. An image ending below the last page is refused by the tool. The sha256 line does not change between two spellings of the same image. Outputs aliased through "..", a symbolic link, a hard link, or a ".part" name each give exit 2, and the input is left untouched.